The file check lives only in the command-line tool, with its own way of reading the inputs. It should be available from the library and read a study exactly as the exports do, while still reporting each file's problems. Separately, when a mask export is stopped while its last masks are still being rendered, the run can still replace the folder of an earlier run. A stopped export should leave that folder untouched.

Today `ReadStudy` sits in an anonymous namespace in this file. It lists the run's inputs, configures `PipelineOptions` from the `StudyRun` and sums up a `StudySummary`. Only the exports here can reach it. I want the check to use the same reading path so that threads, stop requests and delivery callbacks behave the same way for both. So I move `ReadStudy` into `detail`, declare it in an internal header, and keep a `using` in the anonymous namespace so the existing export call sites stay unchanged. The check needs the per-file problems that the pipeline can gather, so I add a `collectProblems` argument that goes straight into `pipeline.collectProblems`. This is probably better than a separate reader for the check, which would drift from the exports. The default for `prepare` moves to the header declaration along with the new argument's default. I still need to confirm that the header defaults keep every existing caller unchanged.

In `ExportMasks`, `summary.stopped` reflects only what the read saw. A stop that arrives while `rendering.Finish()` drains the last masks is missed, and the folder gets committed anyway. After `Finish` I also consult `run.stopRequested`, and I guard it because the callback may be empty. A test should request a stop during the final rendering and confirm the earlier folder stays as it was. Another test should confirm the check still reports read problems as errors.